The teleprompter can only scroll at a set pace, or be paced by hand. The script should follow the reader's voice from a microphone. It should be off unless chosen, and the microphone, speech model and dictionary should be settable. Optionally, the word last heard should be marked. These settings must persist in the preferences file.

The Preferences struct holds flat switches such as markers and paceKeys, and relies on a defaulted operator== so that load/save round-trips and dialog comparisons work. Voice following needs five related settings: whether to follow, the input device's description, a pocketsphinx acoustic model folder, a pronouncing dictionary, and whether to mark the heard word. Rather than scatter five more fields at top level, I group them in a nested Voice struct with its own defaulted operator==, so the outer comparison keeps working. An empty string means "use the default": the system's default device, or Debian's en-us model and cmudict dictionary. Follow defaults to false, so no microphone is opened unless asked for.

Elsewhere, the INI code needs a Voice group. Device names can contain commas, so the list-joining trim now used for the screen name becomes a shared reader. The dialog needs matching fields. Tests should pin that a comma device name round-trips, that surrounding spaces are trimmed, and that Follow set in the wrong group is ignored.